When saved analyzer settings are applied to a window, check boxes show the restored state, but the window does not update the way it does when the user clicks them. Restored settings should take full effect, with the window reacting just as it does to a real click.

ApplyWindowSettings walks the setting keys and pushes each value into its control. For check boxes it calls setChecked with the stored bool. The window wires its reactions to the boxes' clicked signal, and setChecked does not emit clicked (it only emits toggled/stateChanged). So a restored box looks right, but whatever the window enables, shows or recomputes on a click never runs, and the window is left out of step with its own check boxes. I could rewire the window to listen to toggled instead, but that changes every existing handler, so I prefer to treat the restore as a click here.

I emit clicked only when the state actually changes. That avoids firing handlers redundantly when the box already matches. It also keeps the emitted value equal to the new state. The radio group and other kinds stay as they are. A test should load settings that flip a box and check that the click handler's effect appears. It should also check that applying an unchanged value triggers nothing.